The point readout and "locate point" logic reach straight into the main Qt form. They read its generated widgets (Combo1, Text4, Combo2, Text5), write its labels (Label13 to Label26), build the result window themselves, and wire the form's hooks. The windows are being renamed and moved into a separate windows layer, and this coupling makes the point logic hard to test and easy to break. The point code should work from the two chosen properties and their typed values, and hand back display texts or a located result for the window layer to show. What the user sees should stay the same.

Right now `mainSolveWindow`, `blankReadout`, `showReadout` and `updatereadout` all take a `chart::Form1&`. `mainSolveWindow` points the `SolveWindow` at `form.state` and builds its callbacks from `form.limitTexts()`, `form.W()`, `form.H()`, `form.dialogs()`, `form.clearbusy()` and `form.surface()`. The readout functions pull the inputs out of the combo boxes and line edits and push formatted numbers into QLabels. `attach` installs `updatereadout` and `Command14_Click` as form hooks. The point namespace therefore includes `chart/form1.h`, `point/form3.h`, `ui/controls.h` and Qt widget headers, even though the solving itself only needs state, limits, chart size, dialogs and a way to clear the busy state and refocus the chart.

I'll have these functions take a small `PointContext` instead. It carries a `chart::DrawContext` (state, limits, W, H, clearbusy, surface), the dialogs, and a `showReadout` sink. A `PointInputs` carries `kind1`, `text1`, `kind2` and `text2`. I could simply swap in a renamed window class, but that only moves the coupling. Passing plain values keeps the point code free of widgets and lets the new windows layer own every widget read and write. For the same reason, `Command14_Click` becomes `locatePoint`. It returns an optional `LocatedPoint` with the solved state plus the pressure caption and value strings, and the caller opens the result window and disables the main form. `attach` leaves this file; the hook wiring has to move to whatever builds the main window, and I still need to check where that lands.

The readout becomes two pure producers: `blankedReadout()` and `readoutOf(state)`, each returning a `ReadoutTexts`. `readoutOf` formats db, wb, rh, h, v, hr, dp and pv, in that order, with `numtext::formatprop`, the same eight values and order the old label pairs used. There is one subtlety in blanking. The old `blankReadout` cleared Label13 to Label18 and Label24 but never Label26, the vapour pressure cell. So `blankedReadout` sets only the entries before the last to empty. Whoever implements `showReadout` has to map the eight texts onto the right labels. It also has to decide how to treat the last entry of a blanked readout, which the old code left untouched, and I need to check that so the visible behaviour stays as it was.

Lifetimes need care. `chartBounds` now captures `context` by reference, and `walkStopped` and `focusChart` capture `draw` by reference. The context therefore has to outlive the `SolveWindow`, which holds within `updatereadout` and `locatePoint` because the window is local there. But the caller must not build the context as a temporary that dies before a span walk reports back. `window.clearbusy` now copies `draw.clearbusy` directly instead of wrapping a form call, which probably requires that member to be callable and set at the time of copying. `checkdrawnlimits` moves to the context in the same way and keeps its message and its clearbusy-then-refocus order.

The callers that change with this are the main window code, which builds `PointContext` and `PointInputs` from its controls and wires the readout and locate-point hooks, and the result window, which fills its labels from `LocatedPoint`. The tests are already being moved to the renamed window classes, such as `MixingWindow` and the pressure dialog and point result window headers.

Tests should pin down a few things. `readoutOf` yields the eight formatted values in db, wb, rh, h, v, hr, dp, pv order. `blankedReadout` is empty in its first seven slots. `updatereadout` shows a blank readout first and a full one only when `solvepoint` succeeds silently. `locatePoint` returns nothing on failure, and on success returns the point with the pressure caption and value built from `pressureUnitText` and `typedPressureText`. An end-to-end check should also confirm that the main window's labels and the result window show the same texts as before.